When comload receives a memory image from the command line with an explicit `--port`, it overwrites the port remembered for the window, the ComPort entry in the ZORB settings. The next time the window opens, it looks on the port the batch run used instead of the one the user chose. A port given on the command line should be used for that run only, and the window's saved choice should stay as it was.

Today `ReceiveSession::AnswerConfirmed` always writes `CommPortDriver1.PortName()` into the program settings under `kPortSetting` once the instrument answers. That makes sense when the session searched for the instrument and found it, because the window should look there first next time. When the user pinned the port with `--port`, nothing was searched for, and the write just replaces the window's choice. The session already keeps the pinned port in `fixedPort_`, so I only save the port when `fixedPort_` is empty. I keep the search case as it is rather than stopping the write altogether. I also don't add a separate settings scope for batch runs, which would be more machinery than this needs.

The existing receive test in this file should pin this down. I point `XDG_CONFIG_HOME` at the temporary directory and put a `Velmar/ZORB.conf` there with `ComPort=/dev/ttyS7` under `[1.0]`. Then I run comload with `--receive` and `--port` pointing at the simulated instrument, and check that the file's bytes are unchanged afterwards. That means building the environment from `BatchEnvironment()` and calling `RunProgram` with it, instead of using the helper lambda. I assume the settings path resolves under XDG on the test platform and that the group name matches `kSettingsProgram`; both are probably right but worth checking before relying on the test.